Every top-level call into the program builds its name as a string on the way in, such as "event 0x14" or "enter 3", and this happens on each event dispatch and state routine. That name is only ever read when a memory violation is reported, which is rare. Naming a call should cost nothing on the hot path, and the violation messages should read exactly as they do today.

Right now `Framework::topLevel` takes a `std::string_view`. `drain` passes `"event " + hex(code)`, and `callStateRoutine` passes `"enter "`/`"exit "` plus `std::to_string(state)`. So every event and state routine formats and allocates a temporary string. `Memory::beginCall` then compares that name with `call_` and copies it into a `std::string`. `callName` copies it again into `calls_`, or stores "no call" when the name is empty. All of that work serves only the text in `checkAfter`. My fix is to carry the name as parts: a literal word, a number form (none, hex or decimal) and the number. The string is formatted only when a violation message is written. Comparing and copying the parts is cheap. The word has to be a literal, because it is held as a view and must outlive the name. The empty word keeps meaning "no call", so `beginCall({})` replaces `beginCall("")` and `reset` assigns `{}`. Both `beginCall` and `checkAfter` take the new type, and `Framework` forward-declares it.

The edge I have to watch is the wording. The hex form prints "0x%X", and I still need to check that this matches what `hex()` produced before, both the letter case and any padding. The decimal form uses "%u". Tests should pin the exact violation text for four cases: a plain call ("Lib"), an event with a hex code, an enter or exit state with a decimal number, and a block taken between calls ("no call").